The code that rigidly moves a shape together with all its nested extension shapes, so caps stay with their mesh, lives privately in one source file. Registering whole shape sets needs the same motion, so it should be shared and behave identically everywhere.

Today this file keeps a recursive helper, moveWithExtensions, in its anonymous namespace. It translates the shape, then multiplies it by the rotation, and then does the same for every non-null entry of getExtensions(). The step order matters: translate first, then rotate. Because the helper is file-local, the new set registration cannot use it without copying it. A copy could drift, for example by reversing the order or dropping the null check, and caps would then separate from their meshes. So I am moving it into a geometry header, shapemotion.h, and this file will include that instead of defining its own.

The shared version must keep the same translate-then-multiply order and the same skipping of null extension slots. The call sites in this file still need a look, in case the shared function's name or argument order differs. Existing tests for this file should pass unchanged. I would also pin down a test where a moved set keeps its extension caps exactly in place relative to the mesh.